The code that tells whether the RRD directory is still the one the session entered uses a hand-written struct with its own equality operator. That is more code than the job needs. It should be a plain device-and-inode pair compared directly, with exactly the same result: a missing, replaced or non-directory path still triggers the warning. An accessor nobody calls should go too.

Right now directoryIdentity() stats the path. It returns nothing if stat fails or the path is not a directory. Otherwise it returns a DirectoryIdentity struct holding st_dev and st_ino, and the struct has an operator== written by hand. checkDirectory(), in the Entered state, returns early only when now and cdIdentity are both set and their contents match. In every other case it logs the warning. The struct adds nothing that std::pair<dev_t, ino_t> does not already give. A type alias keeps the name and its comment, and I can build the value as DirectoryIdentity(status.st_dev, status.st_ino).

With a pair, std::optional's own operator== does the work. So the check becomes "now && now == cdIdentity". The leading "now" is still required. Without it, two empty optionals would compare equal, and a directory that has vanished would count as unchanged. With it, if now is set and cdIdentity is empty, the optionals compare unequal and we still warn.

In another file, the layout() accessor is dropped. I should check that nothing calls it.

A test should cover three cases: the same directory stays quiet, a directory removed and recreated under the same path warns, and a path that has gone missing warns.